Loading a TKF program file accepts a header whose gauge is missing or not one of the configured gauges, and quietly stores 0xFF or a truncated low byte instead. Offsets and carrier values depend on that gauge, so such a program loads with meaningless values and cannot be saved again. A file like that should be refused at load.

At the moment CheckHeader looks up the kTagGauge entry. If the entry is missing it falls back to 0xFF. If it is present it keeps only the low byte. So a tag value of 264 turns into gauge 8 without any warning, and 255 or 9 go through even though neither is in the gauge set. The offsets and carrier values are converted using the gauge, so a gauge that is absent or outside the set cannot be converted back, and saving that program again would fail. I'm going to refuse the header in those cases, the way the check for the systems tag already does. Clamping or substituting a default gauge is not an option: the stored values only make sense with the gauge they were converted by.

The condition I plan to use requires the entry to exist, requires value < ZrVar.GaugeSet.size(), and requires GaugeSet.test(value). The size check comes first, so test() is never given an out-of-range index, and it also covers wide values such as 264. Gauge 0 is refused whenever it is not in the set, and the new test cases probably assume that. The existing test that loaded a file with gauge 255 and checked for wrap-around in the conversions no longer applies, since that file is now refused. The header test table should cover a missing 32772, 9, 255, 264 and 0, each of which should now fail with 302.